When a drawing's text uses an SHX or stroke font and contains Chinese or Korean characters, the CJK system fallback draws those characters at the outline font's own size and vertical placement. They come out the wrong height and not on the baseline. They should stand on the baseline as high as the text, the way a big font's characters do, so mixed-script text lines up.

Today the fallback chain appends the CJK system font unchanged after the drawing's own fonts. An ideograph from an outline font has its own em proportions and sits partly below the baseline. The existing test only checks that a wide character's ink height falls between 0.8 and 1.3 times the text height, which tolerates both the wrong size and the wrong placement. I'd rather wrap the CJK font when the main font is not an outline font than touch the glyph rendering path for everyone. The wrapper measures a typical ideograph, U+4E2D. It scales wide characters so that ideograph's height equals StrokeFont::kCapHeight, with the factor clamped to 0.5–2.0. It then lifts them so their bottom rests on the baseline. Non-wide characters, the space advance and the descent pass through untouched.

The test should be tighter. It should require the ink height plus one pixel to be within 10% of h·px. It should also require the bottom of the ink to land on the baseline, which is 20·px above row 200 in this image, within 3 pixels. Scaled glyphs are cached behind a mutex because lookups may be concurrent.